Restoring a library package only stops an oversized archive while it is being written. A small package whose entries inflate enormously can fill the destination disk, or at least write gigabytes, before extraction gives up, and a package that simply will not fit still gets partly unpacked first. Extraction should refuse such an archive up front, before any file is written, with a clear reason. That covers archives larger than any real library, entries that inflate far beyond a plausible ratio, and archives that would not fit in the destination disk's free space with some room to spare.

Today `extractArchive` opens the archive and refuses it only when the entry count exceeds `maxEntries`. It then walks the entries and extracts each one, counting `totalBytes` as it goes. The byte cap (`maxTotalBytes`, currently 64 GiB) is enforced only while writing, so a refusal comes after files already sit in the destination. Nothing compares the archive against the disk it lands on. A package that does not fit runs until the write fails, and an entry that inflates a thousandfold is unpacked until the cap trips.

libzip already knows each entry's declared `size` and `comp_size` from the central directory. I can check them all before the extraction loop starts. For each index I call `zip_stat_index`, and I refuse the archive when it fails or when either size is not marked valid. For entries above `ratioFloor` I compare `size / max(comp_size, 1)` against `maxRatio`; the floor keeps small, highly compressible files such as the XML data file from tripping the check. I accumulate the total and refuse as soon as it passes `maxTotalBytes`, which I lower to 16 GiB as a realistic ceiling for a library. Finally I require the destination's free space to cover the total plus `spareBytes`. Because the total is capped first, adding the spare cannot overflow.

Declared sizes can understate the real data, so this check does not replace the cap while writing. It only refuses honest large archives early. The comment above `declaredSizesFit` says `extractEntry` stops at the declared size, and I need to confirm that it really does. Free space comes from `statvfs` (`f_bavail * f_frsize`). If that call fails I report 0, which refuses the archive rather than guessing. Tests cannot shrink a real disk, so `ExtractLimits` gets an injectable `freeSpace` function, and when it is empty the `statvfs` figure is used. The file-level comment in the header should describe the new up-front check.

The tests should pin down several things. A 24 MiB run of zeros is refused with a reason that mentions "inflates", and the output folder stays empty. With an injected free-space figure, 1 GiB extracts, while 6000 bytes and 0 bytes are both refused for a 5000-byte entry, because the spare does not fit. The free-space function must receive exactly the destination path, and the folder must be empty whenever extraction is refused.